NativeStore exposes its dictionary, manifest and current-only flag as public data members. Any caller can push entities into the dictionary, change the manifest, or flip current_only without going through the store's own operations. We want that state to be readable from outside but changeable only by the store. Tests, and the Python test bindings that build sample data, still need a deliberate way to seed entities and set the flag.

Today the tests reach straight into `NativeStore`. They call `store->dict.dense_id` and `store->dict.push` to mint entity ids, pass `store->manifest.event_log` to `commit`, read `manifest.edge_lanes` and `manifest.generation`, and assign `store->current_only = true`. Once those members become private with const accessors (`dict()`, `manifest()`), the reads in the randomized model test, in `check_node_scan`, and in its `commit` helper only need the call syntax. The writes cannot go through the const view. I could add public mutating methods to the store, but that would reopen the hole for every caller. Instead I'll use a test-only access helper, a `StoreTestAccess` friend in a `store_access.h` header beside the engine tests. It hands back a mutable dictionary and can set current_only.

In this file the `dense` helper keeps its shape. It still looks up an existing dense id first through the read-only view and only pushes a new uid through the helper when the lookup misses, so the model's ids stay stable. Every other test file that writes these fields has to move over too. So does the Python bindings' `stage_sample`, which will include the header by a relative path into the engine-core tests. `commit` still passes the manifest's own event_log, so behaviour is unchanged. The existing tests, which check committed generations and that scan results match the model, are what pin this down. The build itself will catch any direct write I miss.